The harness's surprise removal sends both the surprise-removal and the remove IRP at once. So no test can exercise a camera pulled out mid-stream while the application still holds its pins and filters open. We need to test stop and removal during streaming. The application should be able to close its handles before the final remove, as the platform does it.

Today the capture pin fixture closes every pin and then every filter only in TearDown, in reverse order, and then calls StartedCameraTest::TearDown. Once SurpriseRemove stops sending IRP_MN_REMOVE_DEVICE, a test has to close its handles itself in the middle of its body. After that it calls Remove, which now skips the query-remove after a surprise. The end-to-end test loops over stop and surprise removal. Each round opens a new pin, so the test needs a way to release everything it opened so far before it removes the device or starts the next round.

I'm moving the closing loops into a CloseAll helper that TearDown calls. The helper also clears pins_ and filters_, so a second call from TearDown, or a later round, doesn't close handles that are already closed. The test should pin down three things. The outstanding iso count drains to zero. No URBs stay pending on the bus. Remove succeeds after CloseAll.